When a run is killed partway through, it leaves temporary files named like "~nivo<N>.tmp" in the output directory. The next run in that directory is meant to remove every such stale leftover. It should still leave alone any temporary that a live writer holds locked. Today, a leftover whose number sits past a gap, such as 25 when 10–24 are absent, can survive. The leftovers then build up across crashed runs.

The ConcurrentRunsAndLeftovers test kills a run mid-write on a large member. It then plants "~nivo0.tmp" through "~nivo9.tmp" in out2/d1 as leftovers from older killed runs. It also holds "~nivo3.tmp" with flock(LOCK_EX) to stand for a live writer. The test then expects the next run to clear the stale files and keep the locked one. Because those leftovers are one unbroken run of numbers, the test cannot tell a cleanup that enumerates the directory from one that probes candidate names by counting up and probably stops at the first missing number. I suspect the cleanup works like the second kind, so a file numbered after a gap is never reached.

I want the cleanup to list the directory's entries and pick out every name that matches the temporary pattern. For each match it should try a non-blocking lock and remove the file only if that lock succeeds. I prefer this to raising a probe limit, because any limit still misses a higher number. The edge cases are the held file, which must stay, and unrelated files, which must never be touched. The test should add a leftover at 25, after a gap, and keep the held "~nivo3.tmp". I also need to reword the comment, since it talks about "the ten" leftovers.